When the app runs on a Linux desktop, font smoothing is handled by a single "on the host" switch that swaps the Mac "defaults" command for "gsettings". A run that gets killed can leave the desktop's font setting switched. The system version reported is the simulated Mac's, not the real distribution and kernel.

What is wanted:
- On the host, the desktop's own font setting is used.
- A setting left switched by a killed run is put back when the app starts.
- It is restored again when the app quits.
- The reported system version is the real one.

Today `HostServices::over` sets `services.onHost = true`. The font smoothing controller probably checks that flag and picks "gsettings" or "defaults", running the program itself. That puts platform knowledge in the controller. It also leaves nothing alive that owns the desktop setting, so nothing can put it back when the app exits or after a crash. I'm replacing the flag with a `FontSmoothing` service pointer in `PlatformServices`.

The host side gets a `GsettingsFontSmoothing` that `HostServices` owns. I create it in the constructor, after the workspace and the buses, so a setting left by a killed run is restored before any services are handed out, and it is restored again when `HostServices` goes. The simulated Mac gets a `DefaultsFontSmoothing` on its simulated processes.

While I'm in `over`, I'm also wrapping `services.bundle` in a `HostBundle`. It keeps the application's info values but reports `SystemHost`'s version string. It is made lazily, like `m_processes`, because it needs the incoming services.

Every reader of `onHost` still needs a look. The desktop-without-setting test should inject a gsettings path where no program is, wait until it is idle, and check that switching tries nothing.